The benchmarks for rendering a 50-message transcript, serializing a 50-message conversation to JSON and copying 50 message texts report only timings. Without the size of the output, the numbers cannot be compared fairly across the three, and a change in output volume cannot be told apart from a real speedup or slowdown. Each benchmark should also report how many bytes it produced.

Right now BM_RenderTranscript50 and BM_ConversationJson50 pass the result of render_messages or conv.serialize() straight into benchmark::DoNotOptimize inside the loop, so the string is gone before I can measure it. BM_CopyTexts50 builds its string in a local `out`, but it also reports nothing except time. To put a "bytes" counter on state.counters, I need the output held in a named variable. In the first two I bind the result to `text`, record text.size() in a `bytes` variable declared before the loop, still pass `text` to DoNotOptimize so the call cannot be elided, and set the counter once after the loop. The output should be the same on every iteration, so the last value is enough.

I am not using the counter's rate flag to get bytes per second. A plain per-run size is what makes the three outputs comparable. In BM_CopyTexts50 `out` is already in scope inside the loop, so setting the counter there is the simplest option. It adds a map store per iteration to that benchmark's timed work, which I accept as minor next to the 50 appends. A quick run should show a nonzero bytes counter on each of the three benchmarks.